Uploading a PC file to the recorder checks only whether the name can be stored at all. It does not check whether the name would collide with an existing file in the target folder once the recorder shortens it. The upload should be refused with a clear message before anything is sent, and the GUI and the command-line tool should behave the same way.

In CMainFrame::onDownload, each planned action's PC name goes through vox::session::unstorableNameReason using the listing's versionByte. If that returns a reason, the user is told via rules::unstorableNameText and the drop stops. A name can pass this test and still clash once the recorder reduces it to a short form. The transfer then goes ahead into a name conflict that nothing warned about. I'll add a second guard in the same per-action loop, placed after the storability check and before the sends are built, so nothing goes out once a clash is found.

The clash check belongs in a shared session helper, shortNameClashText, and not inside the frame. The voxctl putFiles path needs the same check. There it throws CommandError with kExitRefused, so the wording stays identical across both front ends. The helper takes the folder contents, the name and the version byte, because the short form probably depends on the version. In the frame I pass rules::listedFolder(doc_.listing) as the folder. Tests should pin down three cases: a clashing short name is refused with its text, a non-clashing one goes through, and the check does not run for unstorable names.